The text test files each carry their own copy of the draw-call record and of common colours such as `white` and `amber`. The copies drift. `amber` is fully opaque in the steady-state test, 80 % opaque in the composite test and 60 % opaque in the direct-picture test. Several files also declare the same file-level names, which collide as soon as the test sources are built together. The shared record and colours should be defined once. Any colour that differs per file should carry a name that says what it is. Every test must draw exactly what it draws today.

This composite test file declares its own `white` as an all-ones vec4 and its own `amber` of {1, 0.75, 0, 0.8}. It also declares a `DrawCall` aggregate with a u16string text, a vec2 pen, an unsigned pixelSize and a vec4 color. The steady-state and direct-picture tests hold the same struct word for word, and the UTF-8 test has its own `white`. The three `amber`s disagree on alpha: 1.0, 0.8 and 0.6. The name therefore means a different colour depending on which file you read, and a reader comparing pictures across tests has no hint of that.

The second problem is name clashes. Each file defines things like `white`, `DrawCall`, `paragraph`, `pen`, `pixelSize`, `windowWidth` and `wholeWindow` at file scope, probably inside an anonymous namespace. That holds only while every test is its own translation unit. Any build that merges the test sources into one unit, such as a unity or jumbo build, breaks on the redefinitions. Probably that is what has started to bite.

My plan is to move `DrawCall` into one support header and the truly shared colours into another. Every test that draws DrawCall records includes both, and the UTF-8 test includes only the colours header. The struct must keep its field order exactly, because every case here is brace-initialised positionally as text, pen, pixel size, colour. The shared `white` must stay the all-ones vec4 so no picture changes. The steady-state test has no `amber` of its own afterwards, so the shared header should probably supply the opaque amber it used.

I could instead make the shared header export one `amber` and force every file onto it. That would change the composite and direct pictures, and the alpha is part of what those cases exercise: blending of a translucent colour through the composite. So I keep each translucent variant local and name it by its opacity. In this file that is `amberAt80`, with the same four components as today, and the direct test gets `amberAt60`. Every case that used `amber` here switches to `amberAt80`. These are the edge, several-calls, atlas-pages, resize, unchanged-label and final paragraph cases.

Other file-scope names that still collide get renamed where they live. The steady test's `paragraph` becomes `steadyParagraph`, because this file keeps `paragraph`. The UTF-8 test's `pixelSize` and `pen` become `glyphSize` and `textPen`. In the direct test, `windowWidth`, `windowHeight` and `wholeWindow` become `frameWidth`, `frameHeight` and `wholeFrame`, since this file keeps `windowWidth`, `windowHeight`, `wholeWindow` and `windowSize`. The shared headers therefore must not define any of those window names themselves. I still need to confirm that against whatever else includes them. The UTF-8 rename touches a comment too, so I should reread it to make sure it still makes sense.

Nothing about behaviour should move. The check is that every parameterised case still builds and passes with identical expectations: the same colours, pens and sizes, and so the same pixels and GL counts. Beyond that, the test sources should also build together in one unit without redefinition errors. If that build mode exists, it is the real guard against the drift coming back.